When output is appended to a FIFO or a device, the tool opens it for reading as well as writing. With a FIFO, anything the tool reads back is taken from the stream meant for the real reader, so that reader loses data. Appending to a non-regular target should write to it without reading from it. Trimming and append handling should stay limited to ordinary files.

Right now, Open with append set always uses O_RDWR | O_CREAT | O_APPEND, whatever the path is. The read access exists because appending to a regular file can look at the old end of the file; DropFinalByte, for example, preads the last byte before it truncates. DropFinalByte already bails out on non-regular files, but O_RDWR on a FIFO is the problem on its own, because reading from it consumes the other side's data. So I stat the path before opening it. Read access is requested only when appending and the path is either missing (it will be created as a regular file) or already a regular file. Everything else is opened O_WRONLY with O_APPEND. The non-append case stays O_WRONLY | O_CREAT | O_TRUNC.

Checking with fstat after opening would be too late, because the open mode is already fixed by then. I'm also reshaping DropFinalByte into an early return with last initialised, which makes the regular-file guard easier to read. FileExists should probably count only regular files too, so that devices are never offered for deletion. Tests should check that appending to a FIFO leaves the reader's data intact and that trimming on regular files still works.